After every pass the polling thread takes a short pause, even when the pass sent nothing to the board because the mode was not due yet. This needlessly delays the next pass. Such passes should go straight on, but without letting an idle loop spin.

Right now the loop chooses the pause from the state, the completed flag, the rest request, the slot time and wakes. It cannot tell whether a pass actually exchanged anything with the board. The short pause exists to let other threads' exchanges in between ours, so after a pass that wrote no frame it only costs time. A flag set inside the polling code would miss frames written by other threads through the board access. So I want the link object itself to count every frame handed to the device in WriteMessage. I will keep the counter as a std::atomic<uint64_t> with relaxed ordering, because the loop reads it before and after a pass without the owner's lock. Only the difference matters, so relaxed is enough.

The counter goes up before WriteBuffer is called, so a failed write still counts as an exchange. I think that is acceptable. I will move the pause choice into a pure function that takes a plain pass-end struct, so it can be tested case by case. Unless work was queued during the pass, it skips the short pause only when the previous pass did pause. Tests should check that one ReadValue adds exactly one frame and that a write split into two chunks adds two.